When a fix names a camera RAW photo instead of a JPEG, "Convert to KMZ" drops the photo and reports it as not a JPEG image. Users who shoot RAW lose every photo from the map. When the export options provide a way to read embedded previews, such a photo should be packed as its JPEG preview under a ".jpg" name. Without one, it should still be left out and reported.

Right now `KmzPhotoPlan::verdictOn` opens each file as a `KmzPhotoFile`. That constructor refuses anything whose first bytes don't start as a JPEG. So a RAW file becomes a skipped photo with that reason. I want the plan to hold the preview reader it is given. When `appliesTo(file)` is true, the file opens with `Content::Any`, and if it is no JPEG the plan asks for its preview through the file's descriptor path. Reading through the descriptor, not the name, means the bytes come from the very file that was checked. A missing preview, or one that doesn't itself start as a JPEG, is still refused, with a reason saying that no JPEG preview is held. Such photos get ".jpg" appended to their archive name before `names_.take`, so name collisions are still resolved. They are marked so the writer packs the preview instead of streaming the file.

Deduplication by device and inode stays as it is. The writer has to reopen with `Content::Any` for these photos and check that the file is unchanged. Tests should cover: a RAW file with a valid preview being packed as "name.RAW.jpg"; one with no preview or a bad preview being skipped; and a plan with no reader still rejecting non-JPEGs.